When a reader finds something other than what it needs, each reader words the failure its own way. A bad value in a free-form record, a missing header line and similar cases each build their own message. Users get uneven error lines that are harder to read and harder to match in scripts. We want one wording for every such failure: "file: line N: [where: ]expected X, found Y[note]". This should hold wherever input is read, and the existing messages for bad input and failed file operations should keep their current text.

Today this file has placeText, which gives "file: line N". It also has quoted, which shows up to 60 characters and escapes control bytes, backslashes and bytes from 0x7f up as \x plus two hex digits. failBadInput adds ": what" and throws RunError with ExitStatus::badInput. failFile adds ": what" and, when error is nonzero, ": " plus strerror, then throws with fileError. Nothing here builds the "expected X, found Y" phrase. Each caller, such as the free-form record reader that reports a value that is not a number, probably puts it together inline, and the wording drifts between them.

I will add expectedFound, which returns "expected X, found Y". I will also add failExpected, which prefixes "where: " only when where is non-empty, appends note directly with no separator, and passes the result to failBadInput. That way the exit status and the "file: line N: " prefix stay defined in one place. Both go in the header next to failBadInput, with where and note defaulting to empty. I am keeping expectedFound separate because some callers probably need the phrase inside a longer message, not as a thrown failure. While I am in this file I will shorten the other builders into append chains. quoted's hex table moves out of the loop, and its output does not change. The messages from placeText, failBadInput and failFile must stay byte for byte the same.

Callers then need to move to failExpected. The free-form reader's "value k of 12" case already calls failExpected; the other readers probably build similar messages and still need a check. Tests should pin down the full line with and without where, a note appended with no separator, that the exit status is badInput, and that failFile output is unchanged both with a line and with line 0, and with error 0 and nonzero.